The same handful of steps appears twice in this file. Both places give a signal a disposition with an empty mask and then unblock that signal in the calling thread. One is the path that ends the process with a signal's default action. The other is the constructor that arms SIGALRM. Two copies can drift apart, and one of them runs inside a signal handler. We want a single shared version whose behaviour at both sites is exactly what it is today.

At present `end_now` says the last words, then builds a `struct sigaction` with `SIG_DFL` and an empty `sa_mask`, installs it for the signal, builds a one-signal set, unblocks it with `pthread_sigmask`, and finally raises the signal. The `EndSignals` constructor goes through the same sequence for SIGALRM with `on_alarm` as the handler. It does this so the alarm still works when a parent hands the process SIGALRM ignored or blocked. The only real differences are the signal number and the handler, so I am pulling the steps into a small free function that takes both. Each call site becomes one line.

The helper must stay usable from `end_now`, which runs inside a handler. It only calls `sigaction`, `sigemptyset`, `sigaddset` and `pthread_sigmask`. I believe those are async-signal-safe, though `pthread_sigmask` is less clearly listed than `sigprocmask`. Either way the existing code already relies on it. I note the handler requirement in a comment above the helper so that nobody later adds allocation or logging to it.

The flags stay zero, as they are now, so the `sigaction` settings and unblock behaviour at both sites match the present code. Callers of `end_now` and the constructor need no changes. A test should confirm two things: a process started with SIGALRM blocked or ignored still reaches `on_alarm`, and a fatal signal still ends the process with that signal's default status after the last words.